Several places read a whole file into memory, each with its own copy of the same open, measure-size, refuse-if-too-large, rewind-and-read sequence built on iostreams. The skin theme loader is one of them. The copies can drift apart in how they cap size and report failures. I want the skin loader to use one shared way of reading a bounded whole file. It should keep its current error messages for a missing file, an oversized file and a failed read.

Right now LoadSkinThemeFile opens an ifstream at the end and takes tellg as the size. It rejects a negative size or one above kSkinMaxFileSize with "skin file too large", then seeks back and reads into a vector<uint8_t>. An open failure gives "cannot open " plus the path, and a short read gives "cannot read " plus the path. The PNG decoder and the picture-file reader carry near-identical iostream code, and several forms open an ifstream only to test that a file opens. So I'm moving all of it onto components/WholeFile: the readers onto one helper, ReadWholeFile, and the forms onto FileOpensForReading. It takes a path, a cap and a string buffer and returns a status: Read, Missing, TooLarge or Failed. I'm not keeping a per-file streams version, because that keeps the duplication.

Here I switch on the status. Read hands the string's bytes, reinterpret_cast to uint8_t, to LoadSkinTheme. Missing and TooLarge keep their existing messages. Failed falls out of the switch to "cannot read " plus path, so the compiler can still flag an unhandled enumerator. One behaviour change: a failed size query used to count as "too large". Now it depends on how the helper classifies it, probably Failed, which needs a look. The fstream include goes away. Tests should pin all three error strings, show that a file of exactly kSkinMaxFileSize still loads and one byte more is refused, and check that a readable skin still loads the same.